The export command test for html5 and xelatex only checks for body text or a generic document marker, so it would still pass if the document's title never reached those outputs. It should confirm that "Quarterly Report" appears as the HTML page title and in the LaTeX output's PDF metadata.

Right now EveryFormatFromARelativeOutputPath loops over each format, runs the command with a relative output name, and checks that the written file contains a marker string. For html5 the marker is "Sales rose in", which is body text. For xelatex it is "\begin{document}", which any LaTeX output contains. Neither check shows that the title metadata made it through. Rtf already looks for "Quarterly Report", so the html5 and xelatex rows are the weak spots.

I want html5 to look for "<title>Quarterly Report</title>" and xelatex for "pdftitle={Quarterly Report}". These strings only show up if the title is carried into the head and the hyperref setup, so a bare body would no longer pass. The exact form these strings take in the generated files still needs a look at the writers, since a small difference in spacing or escaping would break the match. The docx, epub and pdf rows keep their magic-byte checks, because the contents of the archives are covered in export_test.cpp.